THTTPClient requires a proxy port string and a proxy type at construction, and it configures the transfer's proxy immediately from those values. This means callers must invent proxy values even when they only want a direct connection. The client should be constructible from just the user agent, the bound IP and the two timeouts. It should use direct connections unless a proxy is set explicitly later.

Today the constructor takes AProxyPort and AProxyType and stores them in FProxyPort and FProxyType. It parses the port with ExtractProxyPort and clamps anything outside 0..65535 to 0. It then calls FIdHTTP->SetProxy with ProxyKindFor, ExtractProxyHost and that port. Construction and proxy choice are fused. The ProxyPort() and ProxyType() getters expose the raw string and type. The header includes uProxyAddress.h only for this. Proxy configuration is probably meant to go through the class's SetProxy, which the new constructor comment refers to, so I am dropping the two parameters, the members, the getters and that include. The constructor will then set only the user agent, the bound IP and the timeouts.

The edge case is the default state. With no SetProxy call, the transfer must connect directly. I have to check that a fresh TCurlTransfer really has no proxy configured and that it does not pick one up from the environment. Every caller of the old six-argument constructor needs updating. Callers of ProxyPort() or ProxyType() must read the proxy from wherever SetProxy now records it. Tests should pin down that a new client connects directly, that SetProxy afterwards routes through the proxy, and that the bound IP and user agent still apply.